The static checker and the runtime warnings describe the same two problems: a built-in called with too few arguments, and a comparison with null. Each spells its own message, so the wording can drift apart. The checker's text for both cases should come from the single source the runtime warnings use. Its output should stay as it is now, and the two reports should never disagree.

Today TreeCheck builds the arity diagnostic itself. It uses e.name.text(), a local count() helper that picks between " argument" and " arguments", and the tail ": the call yields null and evaluates none of them". It also hard-codes "test `typeof(x) == \"null\"` instead" for a comparison with null. The runtime side needs the same sentences, so one of the two copies will eventually be edited without the other. builtin_interface now offers arity_message(entry, given), which produces "`name` needs N argument(s), given M: the call yields null". I call it with *builtin and e.args.size(), append " and evaluates none of them", and drop count(). For the null comparison I include warnings.h and use the shared kNullTest text followed by " instead". That probably means kNullTest holds the "test `typeof(x) == \"null\"`" phrase, which I still need to confirm.

arity_message takes its name from entry.name, not from the call's token. These should be the same string because the entry is looked up by name, but I want to check that. A test should pin down that the checker's text for both cases is byte-for-byte what it was, including singular versus plural when minimum is 1. It should also confirm that the checker and the runtime warning agree on the shared part.